When a camera thread gets stuck and is abandoned without an immediate restart, as with a lone camera on the main context, its stream port stays bound. After a reload, the camera's new thread cannot listen on that port again, so the stream never comes back. The stream should come back.

Today abandon_thread counts the thread as gone and records the run in abandoned_runs. It then returns early when the camera is not wanted, and only when it is wanted does it call vid_abandon and replace the context. So an abandoned camera that is not restarted right away keeps its stream listener bound. When a later reload starts the camera's next thread, that thread cannot bind the same webcam port. The device handling has the same gap: vid_abandon is skipped in that path too.

I'm moving the release of the stuck thread's resources ahead of the early return, so both paths give them up. For the listener, closing cnt->output.stream.webcam.socket would be simpler, but the stuck thread might still use that descriptor number, and the kernel could hand it to someone else. Calling shutdown with SHUT_RDWR stops the listening and lets the port be bound again, while the fd stays open under the stuck thread. I guard against a negative socket value. A test should start a single camera on the main context, wedge it, reload, and check that the stream on the same port delivers again.